The complete search is slow on the hard puzzle collections. After propagation stalls, it branches on a single cell: the first one in reading order with two candidates, or else the first open cell. On hard puzzles this builds large search trees, and the code's own notes say the obvious alternatives tried so far made the trees larger. The goal is a branching choice that makes far fewer guesses on these collections. Answers, solution counts, the search limit and the detection of unsolvable puzzles must all behave exactly as they do now.

Today `propagate` repeats the singles passes. When those stall, it calls `triads(s, b)` once for each band. Each call rebuilds, per digit, the row triads that can still hold it (`occ`), the triads it is bound to (`bound`), its columns and its bound columns. It then runs four separate u32 `Counts`. When everything stalls, `search` calls `pick_cell`. It tries each of the cell's digits but the last: each trial narrows that digit to the cell within its row, then strikes the digit out afterwards. The final digit is left to become a naked single.

The triad pass already works out how each digit can still sit in each band, and then throws that away. A digit's placement in a band takes one triad per row and one per box, so it is one of six permutations. A digit with two or three such "ways" open splits the band into a few large cases. A single-cell guess only touches one square. My plan is to count the open ways per digit with a 512-entry table, for every band and also for every stack (column triads, read from the column bits). Then I pick the band or stack with the fewest ways in total, and within it the digit with the fewest ways, at least two. I branch on those ways. Trying a different cell heuristic is not worth it: the existing comment already records that candidates-of-three and two-places-in-a-row both did worse.

To make this cheap, `triads` fills a per-(digit, band) record of row triads and columns for all 27 entries once. `propagate` passes that record back out, and the branch picker reads it. When `triads` returns 0, nothing changed, so the record matches the state the picker sees. `propagate` then calls `triads` once and not once per band, and returns `r == 0` when `r <= 0`.

While I'm in `triads`, I widen `Counts` to 64 bits. Four 16-bit lanes hold the triads that fit, the triads bound, the columns that fit and the columns bound, so one pass counts all four. Contradiction stays the same test: fewer than three fitting, or four bound. I also skip a lane where exactly three fit and exactly three are bound. Bound triads are a subset of fitting ones, so these are the same three digits and neither rule could remove anything. Digits with no work in a band are skipped before the masks are built. A band with nothing to fill or clear is skipped with `continue`, not an early return, because the other bands still need their turn.

There are edge cases. A band or stack totalling exactly nine ways has every digit settled, so it is not a candidate. If no band or stack exceeds nine, I return without branching. In that case propagation has placed everything, or some digit has no way left, which is a dead end anyway. A total above nine guarantees some digit has at least two ways, so a digit is always found. Taking a way in a band masks the digit to the chosen triads. In a stack, it masks each band's part of the stack to the chosen column. The last way reuses `s` in place and returns without copying. Every earlier way works on a copy and checks `ctx.found >= ctx.limit` afterwards, so the limit still stops the search.

Tests should pin down that first solutions are correct, that solution counts on puzzles with several solutions are unchanged up to the limit, and that unsolvable and contradictory grids are still rejected. Guess counts and timings should be checked against tdoku on the hard sets. The tdoku timing tool now prints each answer, or "unsolvable", to standard output and the stats line to standard error. Probably the comparison script diffs its answers against ours, and that script still needs a look.